Windows from the last session should reopen where they were. A saved position can now be partly off its screen, or on a monitor that has since been unplugged, so a restored window could open half off-screen or out of sight. It should come back fully visible on its own screen, or else on the primary screen.

The geometry helpers already have `constrained`, which shrinks a frame and slides it onto a work area, and `centredOn`. A restored frame needs a rule for which screen to use. I pick the screen that holds the frame's centre, found with `screenUnderPointer` and no fallback, and fit the frame to that screen's work area. If no screen holds the centre, the monitor is probably gone, so I centre the frame on the primary screen's work area. I check the primary index against the screen count first. With no screens at all I return the frame as saved rather than invent a position. Clamping to the nearest screen would be the other option, but it lands the window at an odd edge of an unrelated monitor.

The tests should pin down each branch with two screens of different sizes. A frame fully on the second screen stays unchanged. A frame whose centre is on the second screen but whose edge runs past it is slid back to {1960, 280}. A frame off every screen is centred on the primary at {340, 202.5}, which also checks that the top inset is respected. An empty screen list returns the frame as saved.